The "Draw tracks and routes" choice lives only in the picture menu. When someone opens a GPX file, they pick the file and its encoding in the Open GPX dialog, but nothing there tells them that tracks and routes will be left out. The dialog should offer that same choice beside the encoding list. It should stay in step with the menu entry both ways, so the choice is made where the file is chosen and is still remembered as before.

Right now OpenGpxDialog builds only an encoding label and combo box and puts them on a new row of the inherited grid. The loader's checkable action is the one real holder of the setting. The menu adds it, and the main window asks the loader whether lines are drawn. I won't make a second setting that has to be saved separately. The dialog gets a check box and a ShareDrawLines(QAction&) method. That method copies the action's current state and then connects the two both ways: the box's toggled to the action's setChecked, and the action's toggled to the box's setChecked. Qt's setChecked doesn't emit toggled when the value is unchanged, so the two connections can't ping-pong forever. Because the action is the shared holder, remembering the choice stays with the menu entry.

The box goes in column 2 of the same row as the encoding. I'll give it an object name so tests can find it. The header needs forward declarations and the member. TfrmMain creates the dialog lazily, so it has to call ShareDrawLines right after construction, only once. A test should check two things. Toggling the menu action updates the box. Ticking the box changes the loader's DrawsTracksAndRoutes.